When a track plays past 2^31 frames (about 12.4 hours at 48 kHz), the position reported to the host and the position shown to the user should keep counting up. They must not wrap or go wrong. Very long or looping playback has to keep reporting correct positions.

The position comes from the worker's segmentCounter multiplied by the segment size. The same value reaches the window as the lParam of WMU_POSITION, which is posted from the refill that follows a segment being handed out. I think the multiplication, or a variable it passes through on the way to GetWavSndPosition or the posted message, is probably 32 bits. That would wrap once the frame count passes 2^31. I want the widening to 64 bits to happen before the multiply, at every step from the counter to both outputs. Widening only the return type is not enough, because the product would still overflow before it gets there. LPARAM is pointer-sized, so a 64-bit build can carry the full value. On a 32-bit build it would still truncate, which probably needs a look.

The test should not have to play half a day of audio. It can set segmentCounter directly to 466034 segments, which times 4608 is 2^31 + 1024 frames. It then checks GetWavSndPosition(0) against the 64-bit product. After that it runs four more segments and expects exactly one WMU_POSITION message, equal to (segments + 3) × kSegment. The track needs to loop so that it does not end during the run.